The compositing property tests cover the over pair and the copy pair in two separate tests, each with its own reference helper, seed and loop, and the two are uneven. The copy test never uses an all-positive source, never runs under the serial thread setting, and only ever expects the positive flag to be cleared. I want both pairs checked in one test with a single reference. Copy should get the same thread settings and a mix of positive and non-positive sources. It should also check the flag the copy really produces, so copy is held to the same standard as over.

Today there are two reference builders. `referenceOver` clones dst and grows it with `reallocToFitAndClipToCanvas`. It then walks only `commonAllocatedRect(&src)` and applies `refOverPositive` or `refOverAll`, depending on `src.areAllPositive()`. `referenceCopyAll` does the same growth, walks the whole `allocatedRect()`, and writes either the source pixel or transparent black. Both start the same way and differ only in which rectangle they walk and what they write per pixel. The two tests built on them differ more than they should. The over test runs 24 rounds over All, One and Serial, alternating positive and non-positive sources. The copy test runs 12 rounds with seed 77, skips Serial, and always builds a non-positive source over a positive dst, so `EXPECT_FALSE(got->areAllPositive())` is the only flag outcome it can ever see.

I want one `reference(dst, src, copy)` that walks the whole grown `allocatedRect()` and fetches `src.pixel(x, y)` once per pixel. For copy it writes `*s` or transparent. For over it blends only when `s` is non-null and leaves the dst pixel alone otherwise. The copy helper already relies on `src.pixel` returning null outside src's allocation. If that holds, skipping null pixels is the same as walking the common rectangle, so the over reference keeps its meaning. I still want to confirm there is no case where a src pixel exists inside dst's grown allocation but outside what `commonAllocatedRect` would report. I could keep two helpers and only fix the copy loop. But the two helpers are almost the same code, and merging them means the copy and over paths are checked by the same walk, which is the point.

The merged test picks the mode per round. With 36 rounds, `copy = round % 3 == 2` gives 12 copy rounds, matching the old count. `positive = round % 2 == 0` alternates independently, so copy rounds get both positive and non-positive sources. The dst flag still follows `round % 3 == 0`, so copy rounds always get a non-positive dst. That is fine, because copy should overwrite the dst flag anyway. Sizes still come from the `160 + rng() % 160` and `120 + rng() % 80` ranges. Both modes now use the 2024 seed stream and run under All, One and Serial. The op passed is `COPY` or `ADD_APPLY_SRC_ALPHA_INV` for both colour and alpha.

The flag expectation needs care. For over it stays `dstFlag && positive`. For copy I expect the result to carry the source's flag, so `copy ? positive : dstFlag && positive`. The old test could never catch a wrong flag here, because its source was always non-positive. Before relying on this, I need to check that `composite` with the copy pair really sets the flag from src rather than clearing it. The dispatch tests should agree with that.

Some surrounding tests are being cut down or merged along the same lines. The dispatch flag test becomes one focused on opacity over. The empty-intersection test absorbs the copy and alpha-copy clearing cases. The grid-pair helper builds its non-negative set by taking absolute values. None of that changes what this file needs, since it only uses `randomPixmap`, `samePixels` and the `refOver*` formulas.

The test should pin down a few things. Copy gives exactly the source inside its allocation and transparent black elsewhere in the grown dst. Over blends only where src exists. Every thread setting gives bit-identical pixels. The positive flag follows the rule above for both pairs. The assertion message keeps the round and thread count, so a failing round can be reproduced.